The round-trip test for random blocks and records in the Kesto decoder suite triggers a compiler warning about an ambiguous else inside its nested loops. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the test for random blocks and records, a nested pair of for loops walks `held` and the channels. For each channel with `ok[c]` set, it asserts that the held value equals the record at `k - k % (decimation + 1)`. That reflects the rule that a channel with decimation d takes its true value every d + 1 records. The body is a bare `if (ok[c]) ASSERT_EQ(...) << trial;`. gtest's assertion macros probably expand to their own if/else so the streamed `<< trial` message can attach. Placing one directly under an unbraced if gives the dangling-else pattern that GCC and Clang warn about. The meaning is correct today, but the warning shows up, and under warning-as-error flags it likely stops the build.

The smallest fix is to put braces around the if body. That makes the else unambiguous without changing any logic, so the assertion, the indexing and the per-trial message all stay as they are. I could drop the `ok[c]` guard or restructure the loop, but that risks changing what the test covers. Other unbraced single-statement ifs wrapping gtest asserts in this suite probably deserve a quick look for the same pattern. No new test is needed; the existing one should pass unchanged and build without the warning.